While long work runs and the progress window is showing, clicking the window manager's close button on the waiting window does nothing. The request never reaches the code that cancels the work and closes the window afterwards. The close button should behave as it does before the progress window appears: cancel the work, then close once the work ends.

An existing test already checks that the close button cancels the work and that the window closes after it ends. A close request that arrives after the progress delay is a different case. The window system throws away close events for a window that a modal window blocks, and it does so before any event filter sees them. The progress window is probably shown as application-modal today. If so, QGuiApplication::modalWindow() is non-null and the input guard on the waiting window never gets the QCloseEvent. The fix is to show the progress window without modality, so that it blocks nothing. The input guard already filters the other input to the waiting window, so modality adds nothing there, and it costs us the close request. Intercepting the close earlier would not work, because the drop happens before any filter sees the event. I still need to check how the progress dialog is created and where it gets its modality.

The test sets answerDelay to 100ms. At kLongWorkProgressDelayMs + 200 it records whether the progress dialog is visible and whether any modal window exists, then sends a QCloseEvent to the window handle. It expects the run to end cancelled, the progress dialog to have been shown, no modal window, exactly one interrupt, and the window hidden after events are processed.